Several test files each carry their own copy of the same polling helper that waits for a condition to become true within a time limit. The copies have drifted apart: they use different default limits and different comments. There should be one shared definition that all the tests use.

Right now the payment test file defines its own `Eventually` template in its anonymous region. It calls `ready()` repeatedly and sleeps 20ms between tries. It returns false once `steady_clock::now()` passes a deadline that defaults to 15s. The Windows service test has a near copy with a 20s default and a parameter named `done`. Keeping duplicates like this invites more drift, so I'm moving one definition into the header that declares `PosClient` and deleting the local copies. That header needs `<thread>` for `sleep_for`.

I'm keeping the 15s default and the 20ms poll interval. The Windows test loses its 20s default, so its callers probably need an explicit limit or a check that 15s is still enough. Both test files have to include the shared header. They presumably already have the `chrono` literals in scope where the template is expanded, but the header itself still needs a look on that point. This is behaviour-neutral apart from the Windows test's default dropping from 20s to 15s, so the existing tests compiling and passing against the shared helper is the check I need.